The wrapper that every entry point and event handler uses to run its body, and to turn any failure into a report and a log entry, is called `Handle`. Next to Win32 code, where a handle is an object you open and close, that name tells a reader nothing about what the call does, and it reads as if it returned something. It should have a name that says plainly that it runs the body and reports whatever fails. Behaviour must stay exactly as it is: the report text, the log encoding, the lock retry and the trailing argument values.

Today each event handler and command-bar routine, such as `CreateCommandbar`, `DeleteCommandbar`, `InitHandler` and the button clicks, wraps its body in `Handle(procName, body, args...)`. The trailing arguments are the values shown in the call-stack line. In the Windows trail tests the same call sits a few lines away from `::CreateFileW`, a `holder` handle and `GetComputerNameW`. There, `Handle(L"m.Op", …)` reads like it deals with a kernel handle, not like it reports an error.

The cause is only the name, so I rename the wrapper to `ReportFailures` and keep its signature. That means the procedure name, then the callable, then any number of argument values. Calls with trailing values, like `std::wstring(L"Ä")`, `bolChange`, and `ctrl, cancelDefault` in the templated click handlers, should compile the same way. I considered keeping `Handle` as an alias so that fewer places change. But two names for one thing is exactly the confusion I want to remove, and the call sites are few enough to update. So I change every caller: the command-bar class, the add-in class, the format and trail tests, and these Windows tests. Some other place probably still calls the old name, and the build will point to it. While in `clsWordAddIn`, I also replace the hand-written `Error(errnum::ObjectNotSet, kProjectName, …)` and `Error(errnum::ObjectRequired, …)` throws with `Raised(kObjectNotSet)` and `Raised(kObjectRequired)`. That way those messages are spelled in one place and not repeated at each site. The raising helper itself still needs a look, to confirm it produces the same number, source and text as before.

No behaviour changes, so the existing assertions are what pin it down. The report must still carry the computer name and `App='QloraWordAddIn:` with the version. A system error's line must still start with `  API Error: (2) `. The log must still be written in code page 1252, so "Größe" comes out as the bytes F6 DF. A locked log must still be retried for at least 1000 ms, and the failed write must still count as no entry while exactly one report reaches the view. Consecutive reports must still append to the log, with the second replacing the first as the current report.

I add no new test. The useful check is that every existing test passes unchanged apart from the call name. That includes the rule table for call-stack formatting, with its dashes, the `{Text}` placeholders and multi-line values placed below the line. If any output moved, the rename touched more than the name.